The GL picture tests cover the demo landscape, the chase-camera glider with its shadow and the cockpit view, but nothing checks the winch airfield's parked gliders in the GL renderer. A regression that drops or misplaces them would go unnoticed. I want a picture test that lets the demo's winch airfield live for a couple of minutes, then confirms that every glider still standing on the ground and in frame is actually drawn where its object position says it is. With KX_FRAME_DIR set, this picture should also be saved as a BMP like the other pictures.

Today the file has tests that start the demo through DemoStart, draw with BereiteBildVorGL, read the frame back with LiesBild, and compare pictures with and without some feature. The cockpit test, for example, requires that pictures differ in more than 100 pixels. The airfield objects have no such test, even though they are some of the most visible things in the scene. The header comment lists what the file draws, so it should also mention the airfield gliders.

I plan to follow the same with/without pattern, using airfield 0, which I first assert is a winch field (Startart equal to 1). The airfield state comes from test helpers I expect to find in FlugplatzSzene.h: SetzeFlugplatzSzene sets up the view, LasseFlugplatzLeben advances the simulation by the given number of minutes, and SeglerAmBoden says whether a given glider is parked. I set the player's own model to have no surfaces and no shadow polygons so it does not cover the parked gliders. Once the field has run for two minutes, I set Zeitfaktor to 0 so nothing moves between the two frames. I call SetzeFlugplatzSzene again so both frames start from the same camera. For the second frame, I set the field's Seglerzahl to 0, which probably makes the renderer skip them. I restore Seglerzahl and Zeitfaktor right after, and the loop takes the real count from the value saved before zeroing.

A global pixel-count difference would be too weak here, because a glider drawn in the wrong place would still pass. So for each glider that is on the ground, I project its position, lowered by 0.3 to sit near the fuselage and not above it, through Bildpunkt. I skip gliders that do not project, and gliders within 2 pixels of the border, so the 3×3 neighbourhood stays inside the buffer. In that neighbourhood, at least 5 of the 9 pixels must differ between the two frames. That checks both that the glider appears and that it appears at its own position.

There are some edge cases. Airborne gliders and ones on the winch run are left out, because their projection points may be hidden or in the sky. If nothing is both standing and in view, the test would pass trivially, so I require at least one standing glider. Then I require the number seen to equal the number standing, so no visible parked glider can be missing.

The "with" frame gets written as airfield_gl.bmp through the existing Speichere helper, so it can be inspected alongside the others. No production code changes in this file beyond the new include. The helpers themselves live elsewhere and still need checking, for instance that LasseFlugplatzLeben really counts minutes and that SetzeFlugplatzSzene is deterministic when called twice.